When a bulk download's log can no longer be written, for example because the disk is full, every later line of that run fails. Each failure currently pops up its own error message, so a single problem floods the user with identical dialogs. The user should see the problem once per log. Later failures should still be recorded quietly. A fresh log should show its first failure again.

Today `AppendLogLine` catches the `CBizException` from the write or close and calls `Report(e)` every time. Each line of a run goes through this path, so once the log file becomes unwritable every added line produces a visible report. The cause is not per-line. It is a persistent condition of the log, so reporting it per line is noise. I'll keep a per-log flag, `m_appendFailed`. The first failure is reported as now, and later ones go only to `qCWarning(lcBulkLog)` with the error message. The function still returns false so callers behave as before. I reset the flag in `CreateLog`, next to clearing `m_logPath`, because a new log is a new start and its first failure deserves to be seen. A manager-wide "reported once ever" flag would hide a new run's problem, so I'm not doing that.

For the test, I simulate an unwritable log by deleting the created file and putting a directory at its path. Three `AddLogLine` calls should all return false and leave exactly one message. After cleaning up and creating a new log, breaking it the same way should produce a second message.